The fake platform binary currently serves pools and benchmark rows, but nothing on the strategy and backtest side. Tests and manual sessions cannot exercise backtest catalogue listing, deployed backtests, worker requests or worker file downloads against it. I want the fake to serve a backtest catalogue and a live backtest session. The catalogue sizes and the size of a downloadable worker file should be adjustable from the command line. The startup banner should print the session id and a strategy instance id so that clients driving the fake know what to ask for.

Right now main parses --tls, --bench-rows, the --mysql trio and --pool-registry into options. Anything else makes it print a usage line and exit with status 2. The readiness banner prints the vantrel host, the credentials and the series list, then "ready". There is no way to size a backtest catalogue. A driving script also cannot learn which backtest session or strategy instance the fake will answer for, short of hardcoding them.

The demo backtest module brings DemoBacktestOptions with regular, deployed and download_bytes. Its defaults are 36 regular, 1 deployed and 0, and 0 leaves the file out. It also brings the constants DEMO_SESSION_ID and DEMO_INSTANCE_UUID. I'll add a backtests member to the platform options and parse three flags into it, each with strtoull, the same way the existing numeric flag is probably read. I'll extend the usage text to match. Printing the two constants in the banner before "ready" keeps one source of truth, so scripts read them instead of copying 1007 or the uuid. The session id is a uint32, so %u fits. Input with no leading digits parses to 0 with strtoull. For --download-bytes that just means no file, and that is acceptable for a test fake.

I still need to check that the platform options struct really gains the backtests field. The platform also has to call install_demo_backtests with it. A test should start the binary with custom counts and confirm that the banner carries backtest_session= and strategy_instance= lines before ready. It should check that catalogue paging reflects the given regular and deployed counts. And it should check that the bench.log download has exactly download_bytes bytes.